The Vulkan backend headers all sit flat in one directory, apart from a lone shaders subfolder, which makes the backend hard to navigate. We want them grouped by area, such as device, pipelines, frame, draw, textures and exec. Every includer, tests and benchmarks among them, has to keep building against the new paths.

This file uses shaderc and pulls in four backend headers by their old paths. spirv_internal.h comes from the shaders subfolder. vk_context.h, vk_pipeline_internal.h and vk_workers.h come straight from the vulkan directory. When those headers move, these includes break. In the new grouping, spirv_internal, vk_pipeline_internal and vk_workers fit under pipelines, and vk_context belongs under device. This translation unit needs only its include lines rewritten. The plat.h include and everything below the includes stay as they are.

I am moving the files instead of leaving forwarding stubs at the old locations. Stubs would keep two paths alive, and the flat layout would creep back. That means every includer gets updated in the same sweep: the pipeline, program and SPIR-V sources, the present code, and the test kits and benchmarks, where shaders_kit.h also moves under pipelines. The include-path check is simply a full build, including tests and the FSR4 benchmark behind TAVO_BENCH_FSR4. I also need to grep for any remaining references to the old flat paths or to vulkan/shaders/.